Messages shown to the shop still carry Windows drive paths such as C:\… or D:\…, even though MapPath already knows where those drives really live on this system. People are sent looking for folders that do not exist. The text should name the real places in native form.

MapPath turns a single drive path into the real location under the mapped root, but many user-facing texts carry such paths inside a sentence, often Chinese prose with full-width punctuation. Mapping the whole string with MapPath would not work, so I want a helper that finds each C: or D: path inside free text. It should map each one through MapPath, pass it through QDir::toNativeSeparators, and leave the rest of the text untouched. Which callers need it still needs a look.

I'll use a single static QRegularExpression with globalMatch and rebuild the string from the slices between matches. A path starts at a drive letter, in either case, that is not preceded by a letter or digit, so "ABC:\" does not count. It runs until whitespace, ASCII or curly quotes, or Chinese punctuation such as "。", "，" or "（", so a Chinese full stop is not folded into the path. Tests should pin down a path that ends a sentence with "。", a quoted path, a lower-case drive, two paths in one text, and text with no path, which must come back unchanged.